The KM-server exchange status report (message state, queue count, current message number, its date and time, storage fill) is built inline in the button handler of the FN KTN2 form. Another place probably needs the same report, and copying the text risks the two drifting apart. The wanted outcome is one shared routine in the KTN codes unit that formats this report from the driver into a set of text lines.

Today btnFNGetKMServerExchangeStatusClick clears FLines, calls FNGetKMServerExchangeStatus, and then writes each line itself. It reads MessageState (paired with MessageStateToStr), MessageCount, MessageNumber, Date plus Time, and FreeMemorySize. MessageStateToStr already sits in the KTN codes unit, so that unit is the natural home for the whole block. I'll add a function there that takes a TMemoLines and a TDriver, and reduce the handler to the driver call and one call to that function. I'd rather not take a QStringList, because keeping TMemoLines leaves the callers' types as they are. The codes unit then has to include untDriver.h and untMemoLines.h. The form's Num helper isn't available there, so I'll use a small local QString::number lambda.

The edge case is the date. Date().days and Time().days are added together. A sum of zero means every message has been acknowledged, and then the "на все уведомления получена квитанция" text replaces the timestamp. That branch has to keep its exact wording. The labels, including the odd spacing before the storage-fill colon, must stay byte-for-byte the same so the output doesn't change. A check should compare the lines against a driver state with a zero date and one with a nonzero date.